View > Subprogram... (command 232, also F7) opens a subprogram sheet without asking the user which subprogram. It should ask for the subprogram by name, under its own help context. Cancel should open nothing. A subprogram that already has a sheet should bring that sheet to the top. A new name should create the subprogram, and the insert box should then offer it.

Today onCommand maps 232 straight to openSheet(232, 2, 502, false). The editor's logic selection then settles on whatever the model's selection hands back, which in the existing test is the main one. There is no dialog, no way to pick a subprogram, and no check for a sheet that already shows it. I want a selectSubprogram handler next to copySubprogram and designSubprogram, built the same way. It sets help context 3, asks through a selectMacroDialog std::function so tests can script the answer, restores the previous context, and does nothing unless the answer is 1 with a non-empty name. I match existing worksheets of kind <= 2 by the first word of their titleName. If none matches, I still go through openSheet rather than build a sheet by hand. To steer its logic selection to the chosen name, I set ls_SetLastChosen, raise SelectFlags.flag1 around the call, and restore the old flag afterwards. If the name did not exist before but does afterwards, it goes to ins_AddSubprogramName, as in copySubprogram.

The header needs the new member and declaration, and the frame's constructor needs a real dialog built on bind_SW07_CallSelectMacroDlg. That list leaves out the "$" main program, which has 231. The old kind-2 test goes. A new test should cover several things: that the help context is 3; that Cancel opens no sheet; that choosing SUBA twice leaves one sheet whose shown logic name is SUBA; and that NEWSUB adds a second sheet, joins the subprogram list and marks the project changed.